Students can save their school calendar as a file, but they have no way to save a tutor conversation. We want an export option on the tutor chat that writes the conversation as a Markdown file. Its save box should work the way the calendar's does: the same suggested Documents folder, the same handling of "~" and of relative paths, and the same step of adding a file name when a folder is given. If the place can't be written, the student should be told, and the chat should stay as it was.

Right now the schedule model holds its own logic for choosing the save path. A local documentsFolder() uses the writable Documents location and falls back to the home path. exportSuggestion() joins that folder with "school-calendar.ics" in native separators. exportCalendar() trims the typed text and turns native separators into forward ones. It expands a leading "~" or "~/" to the home path and makes relative paths absolute against Documents. If the result is a directory, it appends the calendar file name. The tutor chat now needs exactly this behaviour, only with a different file name taken from the conversation. Copying the code would let the two save boxes drift apart, so I'm moving it into a shared ExportTarget helper. It will have suggestion(fileName) and resolve(given, fileName), and the schedule model will call them with a file-scope calendarFileName constant.

An empty or blank input must still come back empty, so the "Enter where to save the file." message keeps working. The QFileInfo and QStandardPaths includes can go from this file. QDir stays in this file, though the Documents lookup now sits inside the helper, and I still need to check which remaining uses in this file need it. TutorChatModel gains exportSuggestion() and exportConversation(); the latter returns notes for saved, failed and missing-path cases. Tests should pin a few things. The existing calendar export should keep resolving "~", relative and directory inputs as before. The chat export should write Markdown that reads back as the same conversation. An unwritable path should report an error and leave the chat unchanged.